The File menu has only one save item, "現在の表を保存する", and it asks for a file name every time. There is no way to save the current table back to the file it came from, and no keyboard shortcut for saving. Users want a plain save without a dialog on Ctrl+S, with the dialog save still offered as "save as" on Ctrl+Shift+S.

Today the registration for Item_SaveTable puts "現在の表を保存する　(&S)" in Menu_File at position 40 with the separator flag set, and the click runs Item_SaveTableClick, which always opens the file dialog. The table does not remember which file it belongs to, so nothing can save silently. I am keeping Item_SaveTable as the dialog save, renamed "名前を付けて保存(&A)…" with Ctrl+Shift+S. I am adding Item_Save, "上書き保存(&S)", at 39 with Ctrl+S, and the separator flag moves to it because it now comes first in the group. Its click calls Item_SaveClick.

This relies on work elsewhere. TableState needs TableFileName, set by saveTableFile and by installLoadedTable. Item_SaveClick should fall back to the dialog when there is no file yet. BatchCommand needs a shortcut field, and buildMenu must apply it. askToSaveFirst should use the plain save. Tests should check that a second save writes without a dialog and that a new table still asks for a name.